The solenoid's pull on the plunger does not follow the coil current when that current is negative or changes direction. A coil driven backwards from rest takes its first step as if the current flowed forwards, so the plunger is pushed out against the upper stop instead of being drawn in. The test has to skip that step to pass. The pull should equal 4.2 |i| on every step, for either polarity, and also on the step where a running current reverses. Today a reversing circuit gives a wrong plunger position for one step.

Right now Stamp works out the pull's sign on its own each step. It predicts the step's current as source + conductance × coil voltage, using the voltage from the last solve. When that prediction is exactly zero it falls back to the last step's current. A coil starting from rest has zero source and zero voltage, so it gets +1 even when the drive is negative. The plunger's first step then goes the wrong way. The same lag shows up when a current crosses zero, because the sign comes from voltages that belong to the step before. The test covers this up with the guard `v > 0.0 || n > 1`.

The pull 4.2 |I| is piecewise-linear in the coil voltage, and the solver already handles kinks like the stops with CState segments and a LimitStep/re-solve. I'll model |I| the same way: a CState on -I, in segment 1 while the current runs backwards. Stamp will read the sign from it through a public PullSign(). LimitStep will feed it -(source + conductance × coil voltage) from the candidate solution, so a current that turns round cuts the step and re-solves it with the other sign. AfterStep commits the state, and ResetSimulation resets it. I'm not going to tweak the prediction heuristic any further. Doing that would still stamp from stale voltages and couldn't get the crossing step right.

In the test I'll drop the first-step guard and assert that PullSign matches the sign of the drive. Then I'll flip the cell's emf and run one pass so the link picks up the change. After that I'll step forward, checking the backward-Euler current and the plunger at -4.2|i| on every step, including the one where the sign changes. Last, I'll assert that a crossing actually happened within those 40 passes.